The results workbook holds only the results table, yet the calculator now builds garnet–partner pairs and a per-sample summary of their temperatures. Anyone who sends results to a spreadsheet wants those pairs and the summary in the same workbook as further worksheets, instead of having to pull separate text files in by hand. Each worksheet should be usable on its own. Its headings should be in row 1 and stay frozen. Numbers should be real numbers shown with the decimals their text has. A temperature outside its calibration's range should be filled in the same warning colour the windows use.

Today write_results_workbook hands write_workbook the results table, a progress callback and the error outputs, all inside shell::write_file_replacing. write_workbook first probes the file to learn why a folder might refuse it. It then writes the one results worksheet row by row with per-column number formats and closes the workbook. Nothing else can go into the file, even though the pairs and pair-summary tables now exist as PlainTable values in results/pairs.h.

I want the caller to pass any number of extra sheets. Each is a name and a pointer to a PlainTable, carried in a small WorkbookSheet struct in the header. The sheets travel as a std::span with an empty default, so every existing caller compiles unchanged and still gets the single-sheet workbook. I could add fixed pairs and summary parameters instead, but a span of named tables keeps the writer ignorant of what the tables mean. A sheet whose table pointer is null is simply skipped. The extra sheets are written after the results rows and before workbook_close. That way they share the same temporary file and the same error reporting, and a failure still leaves the earlier workbook intact.

For each extra sheet, write_plain_sheet adds a worksheet under the given name. It writes the headings in bold in row 0 and freezes the pane below them. Each column gets a width of the heading length plus 2, kept between 8 and 30. A plain table has no Format per column the way the results do, so I take the decimals from the cell's own text: the count of characters after the first '.', or 0 when there is none. I cap that at 15 so a long text cannot ask for an absurd format. The number format is "0" for no decimals, otherwise "0." followed by that many zeros. A flagged cell gets a solid pattern in flagged_fill (0xFFD8A8), which I take to be the windows' warning colour, so the workbook looks like the window. Formats are cached in a map keyed by decimals and flag, so a large pairs table does not make one format per cell. Only numeric cells go through format_of. A non-number with text is written as a plain string. An empty cell is left blank rather than written as an empty string.

There are edge cases to keep in mind. Text in exponent form would count the exponent's characters as decimals, which is probably rare in these tables, but I want to check how PlainCell builds its text. A string cell that is flagged gets no fill, because the fill lives only in the number formats. The sheet name goes straight to workbook_add_worksheet. A duplicate name or a name with characters Excel forbids makes that call return null, and I should check whether the callers' names are fixed and valid. Rows past the headings are offset by one.

Elsewhere, the header needs <span> and the pairs include. The command-line tool gains --pairs and --pair-summary, and its workbook path should probably pass the two tables as sheets. Its usage text already describes them. The window's send-to-workbook action may want the same, which I still need to look at.

A test should write a workbook with one extra sheet and read it back. It should check the sheet's name, the bold frozen headings, that a cell with text like "12.30" is numeric with format "0.00", and that a flagged cell carries the fill colour. It should also confirm that calls with no sheets produce exactly the old single worksheet.